Long jobs that write history versions and tombstones compile the same SQL statement again for every row, and that wastes time on large imports or syncs. Statements that run row after row should be compiled once per connection and reused. Reuse must not leave stale bindings, held locks or wrong results behind.

Today Connection::prepare compiles each text fresh, and the Statement destructor finalizes it. keepVersion, trimVersions and TombstoneWriter call prepare once per row, so one long job recompiles identical text thousands of times. I want an opt-in sibling of prepare. It records the text on the Statement. When the Statement is destroyed, it does not finalize: it resets and clears bindings, then parks the handle in a per-connection map keyed by text, and the next request for that text takes it out of the map. I make it opt-in instead of caching inside prepare itself, because callers of prepare may rely on getting a fresh, independent statement.

Taking an entry out of the map means a text already in use gets its own new statement, so nesting works. When the map already holds that text, or has reached its cap, the statement is finalized instead. The reset in the destructor releases read locks, so other writers and VACUUM still go through. A closed connection must keep returning the Closed status, and close has to clear the map. Both history INSERT texts also change to INSERT OR FAIL. A test should cover reuse after a half-read statement, unbinding, writes from a second connection, VACUUM, nested use, and close.